The batch runner needs to create its report file the same way the interactive dialogue does. That means taking the first free name among "name", "name (2)", "name (3)" and so on, within the same bound. Today that logic is private to the dialogue code and tied to the whole application context. A batch run without that context therefore cannot reuse it, and would have to copy the naming rules.

Right now createFirstFree sits in the anonymous namespace and takes an AppContext only so it can call context.outputPath on each candidate. It tries numberedFileName(name, number) for numbers 1 through MaxNameNumber, opens the first one that PendingFile::openNew accepts, and throws a UserError naming the unnumbered path if none work. The loop is bounded because a name that the system shortens can collide on every try. The batch path is moving off AppContext, since it no longer fakes dialog answers and drives the analysis directly. It still needs this exact search so that its reports never overwrite an existing file.

I will move the function out of the anonymous namespace as createReportFile, declared in the header with a comment. It will take the PendingFile, a folder path and the base name, and build each candidate as folder / candidate. I prefer passing a folder to passing a path-building callback because it is simpler and is all the batch needs. openReportFile will pass context.workingDirectory. I still need to check that this gives the same path outputPath did. The error text and the bound stay as they are. A test should check that an existing "name" leads to "name (2)", that the returned name is only the bare file name, and that the error is thrown once all MaxNameNumber names are taken.